The `--seed` option accepts values it should refuse. A negative number, an empty value or a number too large for 32 bits is taken without complaint and quietly turned into some other seed. I want anything that is not a plain decimal number from 0 to 4294967295 to print the usage text and exit with status 2.

Today `--seed` goes through `std::strtoul` and only checks that parsing stopped at the end of the string. That check lets several bad inputs through. strtoul skips leading whitespace and accepts a sign, so "-1" wraps to the largest unsigned long. An empty string consumes nothing and leaves `end` on the terminating zero, so it becomes seed 0. Any value above 32 bits is then cut down by the `static_cast<uint32_t>` without a word. Only trailing junk like "12x" is caught.

I'd rather validate the text myself than add errno and sign checks around strtoul. The value must be non-empty, made only of ASCII digits and at most 10 characters long. With those limits `std::stoull` cannot overflow or throw. After conversion I compare against 0xFFFFFFFF, because 10 digits still allow values above 32 bits.

The console test should cover several cases. "-1", "4294967296", "12x" and a missing value must each exit with status 2 and mention `--console` on stderr. "4294967295" must still run and exit with 0, so the upper bound is pinned from both sides.